The Report tab does not hold on to the frame it shows. It analyses the acquisition state's shared frame buffer, which the capture engine overwrites with the next frame as soon as capture runs again, and the page yields to the event loop before it has finished with the frame. The copy is also cut to the length in that shared buffer, which may belong to a different frame. As a result, the report and its print-out can describe a frame other than the one reported. The page should keep the exact frame it last analysed, whole, until it analyses another one.

Today `CaptureReportFrame` receives the `capture::Packet`, sets RUN back, and calls `QCoreApplication::processEvents()`. Only after that does it copy the packet into `state_.frame`, the `FrameBuffer` in the shared `AcquisitionState`. The copy is bounded by the smaller of that buffer's `PacketLength` and `RxSize`, clamped to `kMaxPacketLength`. `ReportAnalyse` then reads the same shared buffer. The stream finder path also hands `ReportAnalyse` the shared buffer that the frame handler filled.

There are two problems with this. First, the frame handler fills `state_.frame` on every frame it reads, and during the yield, or once capture runs again, it can overwrite that buffer. The page would then analyse, and later print, a different frame. Second, the copy length comes from `PacketLength` in that shared buffer rather than from the reported frame, so it can be the wrong length. The cleanest fix is for the page to own its frame: a private `FrameBuffer frame_`, filled from the bytes it is handed. I could have protected the shared buffer instead, for example by blocking the handler during the report, but the engine's buffer is meant to move on, and the page's lifetime differs from a single frame's.

The interface changes to match. `CaptureReportFrame` and `ReportAnalyse` take a `std::span<const uint8_t>` of the whole frame, and a private `Analyse()` works on `frame_`. The span is valid only during the call, so `CaptureReportFrame` has to fill `frame_` before `processEvents`, not after as it does now. A frame longer than `kMaxPacketLength` is cut at that length when copied. `ShownFrame()` exposes the shown bytes starting at `RxBytes[1]`, with `RxFilled` clamped at zero so an empty or never-filled buffer gives an empty span rather than a huge size.

Once the page no longer needs `AcquisitionState` at all, `state_` can go from the constructor. The report stream id then moves to `capture_.SetReportStreamId`, and `StreamOptionPair` is given `capture_` instead. On the other side, the frame handler has to pass the frame's span, cut to `packet.length`, rather than the packet. The stream finder has to hand its `FrameView` bytes to `ReportAnalyse`. Whoever constructs `ReportTab` needs updating. The filter-content strings the analysis reads from `state_.streams` also need a new source, probably through `capture_`; I still need to check that.

A test should deliver a report frame and, during the yield inside `CaptureReportFrame`, push a different frame through the handler. It should then check that `ShownFrame()` still equals the reported bytes and their length. It should also check that a frame longer than `kMaxPacketLength` is shown cut to that length, that a frame from the stream finder replaces the shown frame, and that a fresh tab's `ShownFrame()` is empty.